The microsocks test in the HTTP client suite repeats the same four steps three times: set the proxy, issue a GET, wait for completion, and check the flags. Only the port, the credentials and the expected result differ between the copies. That makes the test longer than it needs to be and makes adding another proxy scenario awkward. I'd like the three scenarios (open proxy, locked proxy with the right password, locked proxy with a wrong password) expressed as a compact table. Coverage and assertions should stay what they are now.

Right now ThroughMicrosocksWithAndWithoutPassword calls HttpSetProxy three times, against the open port, then the locked port with "u1"/"p1", then the locked port with "u1"/"bad". Each call is followed by a Get on a distinct path ("/s", "/t", "/u"), a WaitDone with a hard-coded count, and a flags check on done[0], done[1] or done[2]. The blocks differ only in data, so I'll put them in a table of (port, password, expected flags) and loop over it. That matches how the URL-parts test is being compacted into rows elsewhere.

The user name doesn't need its own column. It is "u1" whenever a password is set and empty for the open proxy, so I can derive it from whether the password is empty. I also need a distinct path per request, and the password works for that: the paths become "/", "/p1" and "/bad". Inside the loop I can't use fixed indices, so I'll wait for done.size() + 1 and check done.back().flags. I'll tag the assertion with the password so a failure shows which case broke.

Two checks stay outside the loop because they belong to specific requests. The reply body of the first request must still be "HTTP/1.0 200 OK\r\n\r\nsocks". origin.records()[1] must still be the absolute-form GET, which now uses "/p1" instead of "/t". The expected flags stay as they are: kHttpSucceeded for the first two cases and kHttpFailed | kHttpSocketError for the bad password. The tuple holds unsigned values, so the comparison type is the same as before.